In the Devices window, the device list is greyed out for any output backend that cannot list devices, even though that backend does play sound. Only the output that plays nowhere should leave nothing to pick. Every other output should keep the list usable.

Today `listDevices` always adds "The server's default" first. It then enables the device combo only when the chosen backend exists and has a `devices` function, and returns early otherwise. That ties whether the list can be used to whether the backend can enumerate anything. The real question is whether the backend plays anywhere at all. I'll start with the combo disabled and return if no backend matches the selection. Otherwise I call `chosenBackend->devices(error)` and keep the result. The combo is enabled unless the backend's `open` is `audio::openNoneOutput`. Comparing against that open function ties the rule to what the backend does, not to its name in the list.

Calling `devices` with no null check is only sound if every backend now provides one. I still need to check all the backend tables for that, or an empty entry would be called. An unknown backend must leave the combo disabled, with only the default entry. A test should pin three cases. With "none" the combo is disabled and holds just the default entry. A backend that offers no devices still leaves the combo enabled. Listed devices keep their stable names as item data.